Scanning tag text is slower than it should be. Each byte is checked by searching a string of delimiter characters, and the attribute tokenizer keeps a private copy of the same run-to-delimiter loop. Tag parsing should stay byte-for-byte the same, including double-byte handling, but cost less per byte.

ElementName currently tests every byte with kEnds.find on a string_view of terminators. It also carries its own while loop that advances with CharLength until it reaches one. The attribute tokenizer has a near-identical RunTo that also uses find on a stop string. Both do a linear search per byte on hot parsing paths. I will add a constexpr 256-entry lookup table, ByteSet, with a Has method, plus a shared RunTo beside CharLength. ElementName and the tokenizer can then use the one helper. Both stop sets are fixed literals, so building the tables at compile time costs nothing at run time. For the quote case the tokenizer needs two sets, one per quote character, so it can pick one instead of building a one-character view each time.

The rules must not change. The single-byte name returned when the first byte is a terminator stays. Lead bytes still step by CharLength, so a trailing byte that matches a stop is still skipped. If the tag ends before any stop, the result is text.size(). Has must cast to unsigned char so high bytes index the table correctly. Tests should cover names ending at each terminator, a double-byte name whose trailing byte is '>' or '/', a name that runs to the end of the tag, and an empty tag.